Marking a process for recalculation walks up through every user of its unit, and every user above that, each time, even when those users are already marked. Building a chain of units link by link therefore re-marks the whole chain above at each step, so the cost grows with the square of the chain's length. Each new link should cost one step.

Today `Proceso::MarcarRecalculo` visits each user once per walk. It calls `MarcarSinPropagar` on it and pushes the user's unit onto `pendientes` whenever that unit is valid, so the walk goes on upward. The only saving is `comoEstaba`: a stored user that is already marked, with `precioGuardado_` at `kDecimalesPrecio` decimals, is not stored again. The walk still climbs past it. A user marked that way was probably marked by a walk of its own, and that walk already went on to its users. So I compute `marcado` first and let it end the climb there.

A stored, marked user is skipped outright: no mark, no store, no push. A marked user that is not stored is still marked and stored, as before, but its unit is not pushed. An unmarked user is marked, pushed and stored as it is today. The visited sets stay as they are, so cycles still end.

The catch is a user marked with `MarcarSinPropagar` alone, which left its own users untouched. The walk now stops at it. The new test pins that: MEDIO is marked by hand, a mark from BAJO leaves ALTO unmarked, and once marks are cleared the walk reaches ALTO again. The deep-chain test now has to clear marks after building the chain, because building it marks every link. It should also check that the top link ends up marked.